The oscilloscope and analyzer acquisition code each keep their own copy of the rule for how long to wait on a large IQ data read: at least a minute, and 10 s more than the record lasts. The same goes for the isOneOf row check, and dropSamples lives in the analyzer file. These copies can drift apart. Each rule should live in one place, shared by all acquisition families, with read behaviour unchanged.

Right now this oscilloscope file defines a local readTimeoutMs with its own kMinReadTimeoutMs of 60000. If the sample rate is not positive, it returns that minimum. Otherwise it takes 10000 plus the truncated milliseconds the record lasts, caps that at 4e9, and never returns less than the minimum. The analyzer file has the very same function and constant, and it also has its own isOneOf. A change to the rule in one file would silently miss the other. I could pass the analyzer's helper across, but the rule is not analyzer-specific. So I'm moving the timeout, as dataReadTimeoutMs, and dropSamples into the shared sequence code. dataReadTimeoutMs gets a declaration in the common header, where dropSamples is already declared, and isOneOf becomes an inline function there.

This file then calls dataReadTimeoutMs with oscRecordLength and sampleRate, and drops its local copy and constant. Nothing else about the data query or dropSamples on failure changes. The include lists need trimming: initializer_list leaves the analyzer file, and cmath is needed where the shared timeout now lives. A test should pin the edge cases: a zero or NaN rate gives 60000, a short record still gives 60000, and a very long record grows linearly up to the 4e9 cap.